The combine tool only knows the old formats. For Word it can list only *.doc and *.rtf, and for Excel only *.xls and *.csv. The combined file is always written as .doc or .xls. Users with .docx, .odt, .xlsx, .xlsm or .ods files cannot pick them up, and they cannot choose the format of the output.

The newer patterns should be available and listed by default. Word and Excel should each get a chosen output format, with the old one as the default.

Settings files from before this change must still load exactly as they were saved.

Today the settings record holds two rows for each of Word's and Excel's extension tables, OptWkaku and OptEkaku. Column 0 is the pattern, fixed in memory, and column 1 is the "listed" flag. The kind table carries a single outputExtension, and the test asserts ".xls" for Excel. There is nowhere to keep another pattern or an output choice. The output path is always the folder, the name and that one fixed extension. The tests mirror this: the key-table test enumerates two rows for each of OptWkaku and OptEkaku, and nothing names an output format.

I want the new patterns (*.docx and *.odt for Word; *.xlsx, *.xlsm and *.ods for Excel) as extra rows after the two old ones. Each kind's entry should hold a list of output formats, and the first one is the default. The choice is stored per kind under a new KumiroExt key.

I could insert the new rows where they look natural, or renumber the table. That would shift what OptWkaku(1,1) and the others mean in existing files. Appending rows 2 and 3 for Word and rows 2 to 4 for Excel keeps every old key meaning what it did. Loading them after everything of old means an old file reads unchanged and simply gains defaults. I store the output choice as the extension text ("doc", "pdf", "xls" and so on) rather than as an index into the combo box. That way, reordering or adding formats later cannot silently change what a saved value means.

The edge cases are about KumiroExt. A value the program cannot write, such as "wk1", must be read as the default ("xls" for Excel) in memory only, and the file keeps "wk1" until the user saves. Case should not matter, so "PDF" loads as "pdf". An absent key gets the kind's first format. The Form_Load loop must no longer assume two rows. It walks Check2 and Check3 by their size and selects the combo entry by data, falling back to index 0. Text has no output format, so its path still ends in .txt.

Beyond the record (ExtTable<4>, ExtTable<5>, and an array of two for KumiroExt), the key table grows from 16 to 17 rows. valueOf needs a case for KumiroExt. The loader sets the new fixed patterns and loads the new flags, reading KumiroExt with a default. The dialog builds the Word and Excel pattern boxes in one loop and adds the format combo. outputPathOf takes its extension from the chosen format through a new outputExtensionOf. Other callers of outputExtension probably need a look too.

The tests should pin down several things. A fresh start writes the new flags as "1" and KumiroExt(0) and (1) as "doc" and "xls", and it fills the new patterns in memory (*.odt at Word row 3, *.xlsm at Excel row 3). In the key-table test, KumiroExt appears for two kinds and the tables have 4 and 5 rows. The Excel kind's first output format is "xls". A separate test should start from a file written before the new formats, with an unlisted Word row 0, an unlisted Excel row 1, KumiroExt "wk1" for Excel and "PDF" for Word. It should show that the old flags survive and that the new flags default to "1" and are written back. "wk1" becomes "xls" in memory while the store keeps it. "PDF" becomes "pdf", and the Word output path ends in NewWord.pdf. With no folder set, the Text output path expected is NewText.txt in the program folder.